Input today is given its target window when it is handed in, not when the receiving thread reaches it. If a thread is busy and earlier messages change the focus, the capture or the window layout, the keys and clicks waiting behind them still go to the window chosen earlier. Windows decides this at the point where the thread takes the input. We want the same behaviour: each input is routed when its thread comes to it, and routed only once. Input that turns out to have nowhere to go is dropped quietly. Input handed in already routed keeps its target and is not routed a second time.

At the moment the window layer works out where input goes as it hands it in. It posts the input with the target already filled in onto the input deque of the owning thread. The queue keeps a plain deque of MSG and serves it after the posted messages, so a target chosen too early cannot be corrected later. I want each queued input to carry a routed flag and a serial number. The kernel then calls a router, which the window layer installs, the first time a peek or get reaches that input. The call is made without the queue lock held, because routing may send messages or look at window state. The serial lets me find the entry again after I drop and retake the lock.

Several edge cases follow from this. A PM_NOREMOVE peek must route the input and mark it routed, so a later GetMessage does not route it again. The router is allowed to rewrite fields such as lParam, and those changes must stay. When the router returns false the entry is discarded and the search moves on to the next input. Input posted with routed set to true skips the router completely. Mouse-move coalescing should only replace a waiting move that has not been routed yet, because a routed one may already have been acted on. The queue-limit check, which already applies to input as well as to posted messages, needs to keep doing so.

The test installs a recording router that writes 100 plus the call count into lParam and drops wParam 0. It posts keys 1, 0 and 2 as unrouted and key 3 as already routed with lParam 7. It checks that a peek routes exactly once, that lParam 101 survives the take, and that the dropped key never shows up. It also checks that key 3 keeps lParam 7, that the router saw exactly 1, 0, 2, and that the queue ends empty. At the end it clears the router.